The isovar-read tool has no --help or --version. Running it with either one treats the word as a file name to read. Users want a help text that says what the tool prints and what its exit statuses mean, and a way to see which version they have.

Right now main only checks that at least one argument is given, printing a one-line usage to stderr and returning 2 otherwise. Every other argument is passed on to the read loop. So "--help" or "--version" is opened as a file, is probably refused, and counts toward the failure exit. I'm adding a usage text next to print_fem in the anonymous namespace. It describes what gets printed and gives the exit statuses 0, 1 and 2. The version line is built from ISOVAR_VERSION, which the build has to define; I still need to check that the build does this for this target.

I'm only recognising each option when it is the sole argument (argc == 2) and not scanning the whole argv. A real file named like an option, or a mix of options and files, then still goes through the loop as before. Help goes to stdout with exit 0, unlike the stderr usage error. Tests should pin down that each option alone exits 0 and prints to stdout, that running with no arguments still returns 2, and that an option placed alongside files is still read as a file.